The contacts CLI tests launch parlevo-cli with their own process code. Other CLI tests need the same launch but also have to point the CLI at a test gateway and feed it standard input. The launch should live in one shared place so every test runs the CLI the same way.

Right now the contacts test has its own Run struct and cli() function. cli() starts PARLEVO_CLI_PATH with --data-dir prepended to the arguments and removes PARLEVO_HOME from the environment. It waits up to 20000 ms for the process to finish and returns exit code, stdout and stderr, or status -1 on timeout. The status is taken from exitCode() without checking exitStatus(), so a crash could look like a real exit code. The function has no way to set a gateway URL or write to stdin.

I'm moving this into a shared test helper with a CliRun struct and a runCli function. Gateway and input are optional parameters, so this file only needs to pass the data-dir arguments. I'm not copying the local function into each test file, because that would let the environment handling drift between tests. In the shared version, a start timeout and a finish timeout both give status -1, and an abnormal exit also gives status -1. The stdin write channel is closed once the CLI has started, so the CLI does not hang waiting for input. The contacts test keeps its old name by using Run as an alias of CliRun, so its assertions stay unchanged. The test build still needs to compile the new source and define PARLEVO_CLI_PATH for it, and that needs a look. The existing contacts tests should still pass.